The record classes 中枢, 分型 and 虚线 each wire up their own `__str__`, `__repr__`, `__eq__`, `__hash__`, read-only `__dict__`, None handling and None checks on sequence arguments. The behaviour has drifted. Only the hub's `__dict__` raises the internal-failure exception type. Elsewhere a failure while building `__dict__` collapses to TypeError or RuntimeError, whatever its kind. I want all record classes to behave the same way: the same exception mapping as ordinary method calls, the same equality and hashing rules, and the same None handling. The hub should keep comparing by the record it stands for.

Today the hub's `__dict__` getter goes through the shared `字典获取` helper, which catches a `故障` and maps it to TypeError for the type kind and to RuntimeError for everything else. To keep internal failures recognisable, the hub nests its own try inside the lambda it passes to that call. It catches `故障种类::内部`, imports `kovra._kovra` at call time to fetch `_内部故障`, and sets the error by hand. 分型 and 虚线 have no such special case, so a value, key or attribute failure inside their `__dict__` reaches Python as RuntimeError. The exception translator already has the full mapping, including OSError with errno and filename. The fix is to move that mapping into a callable `设置错误` and have one guard, `护栏`, use it. Then every getter raises what a normal method would, and the hub's workaround and runtime import go away.

Equality is the second duplication. `按身份比较` compares `inst_ptr` addresses, which is right for 分型 and 虚线. The hub instance is a `中枢对象` holding a shared `记录`, though, so the hub rolls its own `同一` and `按记录比较` around `身份`. I'd rather have one record-class builder that takes the holder type, the dict getter, the docstring, a display function and an optional identity function. The hub passes `&显示` and `&身份`, and the other two pass `&structure::文本` and rely on the default. A separate helper for the hub would leave the __eq__/__ne__/__hash__ code in two places again, which is the problem I'm removing.

The edge cases to keep intact:
- An uninitialised hub instance has no record, so `身份` falls back to the object pointer and it equals only itself.
- `__eq__` must accept None and non-hub objects and return False, so the builder still has to check the type before comparing identities.
- The hash is the identity address shifted right by 4, with -1 replaced by -2, and it has to stay stable for different Python wrappers of the same record.
- `__str__` and `__repr__` both produce `structure::文本` of the record.

None handling gets the same treatment. The hub has a local `可空` that wraps via `交给Python`, and the fractal file has another one for bars. A shared `可空` replaces both, and `从序列中获取中枢` returns through it instead of building the optional inline. I still need to confirm that the shared version hands a `中枢指针` to Python the way the old inline return did. `检查线` becomes a call to a generic `检查非空` with the element name "虚线". The message should stay in the form "虚线序列 元素必须是 虚线，不能是 None".

Other places have to change with this. `字典获取` and `按身份比较` leave the common header. The fractal and dash-line registration switch to the builder and `护栏`, and their own str/repr/eq definitions go. The exception translator includes the new header and declares `设置错误` as noexcept, so it can be used from tp_getset getters. I'll also check whether any other binding still calls the removed helpers.

Tests should pin down the following:
- Two Python handles to the same hub record compare equal and hash equal, and a hub never equals None or a 虚线.
- An uninitialised hub compares equal only to itself.
- `__dict__` on a hub with fewer than three lines raises `_内部故障`.
- A value-kind failure in any record's `__dict__` now surfaces as ValueError rather than RuntimeError.
- str and repr text is unchanged.
- None inside `虚线序列` raises TypeError.
- `从序列中获取中枢` returns None when there is no hub.